The test fixtures across our unit tests are named inconsistently. Some carry a "Test" suffix (GridTest, DemoScriptTest, EnvironmentStoreTest, WidgetTest, LockTest), which doubles up in the output. The reported names come out as GridTest.selection_operations, and a filter reads as "*Test*". We want each fixture named for what it exercises, with no redundant suffix, so the test listings and --gtest_filter patterns read cleanly. The grid tests should be filed under TreeGrid. Test behaviour and test case names must stay exactly as they are.

In this file the grid tests hang off a fixture called GridTest. It derives from ::testing::Test and builds a six-row grid in SetUp: rows A, a1, a2, B, C, c1, as the comment above the class records. Every TEST_F in the file names GridTest as its suite. That runs from structure_is_two_level_in_display_order through update_block_batches_into_one_reset, which sits after the CountingObserver helper.

Nothing is broken. The trouble is only the name. Google Test prints the suite name in front of each test and matches filters against it, so the "Test" suffix repeats what the framework already says. "Grid" is also vaguer than the thing under test, which is a tree-shaped grid of URL rows with parameter sub-rows. TreeGrid names it better and matches the CTreeGridWidget and CMyTreeGridCtrl names used elsewhere. The same rename is going through the sibling suites: DemoScript, EnvironmentStore, Widgets and Locking. This file should follow that pattern.

I could keep the class and only add an alias or a second suite name. But TEST_F takes its suite name from the fixture class itself, so a plain rename of the class and of every TEST_F first argument is the only clean way. The fixture sits in an anonymous namespace, so nothing outside this translation unit can refer to GridTest. The rename stays local to this file. The test case names after the comma stay untouched, and so do the SetUp body and the assertions.

A few places need care. Every TEST_F has to change together, because a TEST_F that still names GridTest would fail to compile once the class is gone. That includes the last one, which comes after the second anonymous namespace holding CountingObserver. This fixture has no static members, unlike the DemoScript and Widgets fixtures, which define their QApplication* app pointer out of line. So there is no out-of-line definition here to rename. Each suite name has to stay unique within its test binary. TreeGrid should be distinct, but if these files link into one executable, I still want to check that no other file already defines a TreeGrid suite.

Outside this file, I should still check whether any build script, CI filter or documentation refers to GridTest.* or to the other old suite names by pattern. If one does, it has to be updated, or the filters will silently match nothing. Comments that mention the old fixture name would need the same treatment.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that the same set of test cases runs under the new name, with none dropped. For example, TreeGrid.insert_refuses_positions_inside_a_block and TreeGrid.merge_expand_collapse_and_colour should both appear in the listing and pass on the same assertions as before.